When another device pushes a change to a bill, the single-record download reads and merges the bill file on the main thread, and it still writes even if sync was switched off while the fetch was in flight. That freezes the window on large bills and breaks the promise that switching sync off stops all writes. Arrivals should merge off the main thread, be written through the store as a full pass would, and be dropped once sync is off.

Today downloadRecordFromCloud hands each fetched record to saveRecordLocally on the engine's thread. The full pass already solves the same problem: OrvaneCloudPass::mergeBatch merges a Batch with the bill files on any thread, and the pass's private apply carries each Outcome out through m_engine, marking bills it wrote in m_changed. Rather than build a second merge path for single arrivals, I want the manager to run a one-record Batch through mergeBatch on a worker and then apply the outcomes the same way. So apply becomes a static that takes the engine explicitly and returns whether writeDownloadedBill wrote something. The pass's applySome records the bill id in m_changed when apply returns true, and the manager emits iCloudChangeReceived instead. NoteInStep and Upload return false, since neither writes a bill.

The generation check is the important edge. The fetch callback must bail out when the generation has moved on, and so must the worker's finished handler, because sync can be switched off between the fetch returning and the merge finishing. The in-flight merge count is probably worth keeping so shutdown can wait. A test should download, switch sync off at once, and confirm there are no store writes, no payment notes and exactly one request (the fetch). It should then download again with sync on and see one iCloudChangeReceived for the bill and the merged payment note.